Parsing a long source line by line keeps every parse node alive until the whole entry point finishes, so memory use grows with the length of the file. The line-parsing paths keep no node past its line, so each line's nodes should be freed at the end of that line and their memory reused.

Right now ParseNode::operator new takes a block from the current thread's allocator, and nothing frees it until the node is deleted. In lineLoop, parseLines and colourLines that never happens per line, so the blocks pile up. I'll add a thread-local, scoped LineNodes object next to GlobalsScope. While one lives, operator new notes each block in it. release() frees the noted blocks through the current allocator and clears the list. I want a scope object and not a change to the allocator, because only these loops know that no node outlives a line. Each LineNodes saves the one before it and puts it back when it goes, so scopes can nest.

There are edge cases. operator delete must take its block out of the list, or release() frees it a second time. If push_back throws, the new block has to be freed before the error goes on. Each loop calls release() once a line is parsed. A test should parse many lines and check that the allocator's live block count stays flat. It should also check that deleting a node by hand does not lead to a double free.